Several source files, including the game runner, don't match the formatting the project's formatter produces. Some lines run past the width limit and others are wrapped too early. I want the code brought in line with the formatter, without changing behaviour, so format checks pass and later changes don't carry unrelated reflow noise.

In GameRunner, recordJob hands the engine and arguments to ProcessJob on one line and the logging lambda on the next, though the formatter packs them together. The compatibility-graphics branch of arguments() aligns its ternary under an opening parenthesis deep in the line. Elsewhere the opposite happens: the FileDownloader::download signature, the retryAfter date parse and a few others run past the width. The code was probably edited by hand, or under different formatter settings, without being reformatted afterwards.

Rather than fix these one at a time by eye, I'll run the formatter over every affected file and accept its output as is. That covers the settings command, the downloader, the failure view and the archive helpers in one pass. Nothing here changes meaning. The moved alsoOnLine capture, the log reference and both QStringList branches stay exactly as they are. The existing tests should pass untouched. A formatting check, probably in CI, is what should catch any future drift. It is still worth confirming that arguments() yields --video-driver GLES2 for engine major 3 and --rendering-driver opengl3 otherwise.